Saving an audiogram after a small edit fills the change history with noise. If I move, mask, remove or add one symbol on a chart and save, the history shows every point of that test deleted and written again. That hides what actually changed. After a save, the history should list only the symbols that really differ: a changed value as an update, a removed symbol as a delete, a new one as an insert. The save must still be all-or-nothing, and the points must still read back in the chart's order. Registries created before the change history existed need the same behaviour.

Today `CQuorinDoc::WriteAudPoints` returns early when `record.Dirty` is 0. Otherwise it opens a `SessionTransaction` and calls `uspDeleteAudPts` for the test. It then runs `uspWriteAudPts` once for every point in `record.Points`, and commits only if all of those calls succeed. The result is correct and atomic. But the changelog triggers on the points table see a delete of every stored row and an insert of every point on each save. The history cannot tell a one-symbol edit from a redrawn chart, so what needs fixing is how the points get written, not the transaction.

My plan is to read what is stored first, with `uspLoadAudPts`, building `CAudPoint`s from the xy, symbol, mask, recent and type fields. Then I compare that list with the record's points and write only the difference. The comparison goes in its own unit, `quorin::ChangesBetween` in the point-changes header, which yields deleted, updated (old/new pairs) and added points. A single diff rule could end up stored in a different order from the record, and the test requires that points read back in the record's order. So `ChangesBetween` can decline by returning nothing, and in that case I fall back to the old full replace. That fallback becomes `ReplacePoints` and keeps the previous behaviour. I don't want a more elaborate reorder scheme: a rare full rewrite is acceptable, and a wrong order is not.

Writing the difference needs two single-point procedures besides `uspWriteAudPts`: `uspDeleteAudPoint` and `uspUpdateAudPoint`. The update has to find the row by its old values, so I bind the point twice, once under "@" and once under "@old". I'm pulling the binding out into `BindPoint` with a prefix, and generalising `WritePoint` into `RunPointProcedure`, which takes the procedure name and an optional old point. I apply deletes first, then updates, then adds. This probably keeps an update or insert from colliding with a row that is about to go. How the procedures match rows when two stored points are identical still needs a look in their SQL.

On failure, any read or write that returns false makes the function return 0 before `Commit`. The stored points then stay as they were, assuming the transaction rolls back when it goes out of scope, as the existing comment promises. If `uspLoadAudPts` fails, `ReadStoredPoints` reports false and nothing is written. An empty stored list simply produces all adds, or the fallback.

Elsewhere, the registry addition for registries made before the change history has to ship the two new procedures along with `uspLoadChangeHistory`. The roles lines that grant them must be copied into its security script as well, so I'm turning the single procedure there into a list. The map of procedure arguments that the procedure checks use needs entries for both new procedures, taking the test id. The new SQL files and grants in the roles script also have to exist.

The test should load a saved audiogram with at least three points. It then flips the first point's mask, erases the second, appends a new point, marks the record dirty and saves. Looking at changelog rows after the previous maximum ChangeId, I expect exactly one mask update carrying the old and new values, one insert, and deletes touching only one row key. Reloading must give back the same points, in the same order, with the same xy and mask.